Archive moves (by date range and of selected records) give no feedback while they run and cannot be stopped. On a large date range the window simply freezes until the transaction finishes, and the user's only choice is to wait. The moves should report progress as they go and let the user cancel. A cancel should roll everything back, as a failure does, but it should be reported as a cancellation with an informational message, not as an error. The outcome should also record that the move was cancelled, so callers can tell a cancel apart from a failure.

Today `MoveByDateRange` and `MoveSelected` run their work inside `InTransaction`. It catches any exception, cancels pending edits on both tables, rolls back, and shows `e.what()` with the title "Error" as a `MessageKind::Error`. There are two ways to move a view. `MoveViewByRecord` goes one record at a time. `MoveViewAsSet` first walks the view, running `BeforeDelete` for each record and building one JSON array of every rowid. It then runs a single INSERT ... SELECT over `json_each` and a single DELETE. Neither path takes a progress sink, so nothing can report how far it got or notice a request to stop.

Progress is simple in the record-by-record paths. I'll pass a `Progress&` through, build a `ProgressMeter` sized to the row count (or to `rows.size()` for `MoveSelected`), and advance it once per record moved. I'm assuming the meter is also where a cancel is noticed and raised as `OperationCancelled`. That fits rolling back through the existing catch. I still need to check how that class and `ProgressMeter` behave elsewhere. In `InTransaction` I'll test the caught exception for `OperationCancelled`, set the new `outcome.cancelled`, and show the translated `kMoveCancelled` text as information with no title. Other errors keep the current error message.

The set path is the hard one. One huge statement pair gives a single tick at the end and no chance to cancel partway, yet it's the path used on the biggest moves. I don't want to drop it for the record-by-record loop, because its whole point is speed. So I'll split the second phase into chunks of `kSetChunk` (1000) rowids. Each chunk gets its own JSON array and its own INSERT and DELETE. The meter gets `2 * RowCount()` steps: one per record during the `BeforeDelete` walk and one per record as each chunk lands. A cancel in either phase is then caught within at most a thousand records. The view order still holds, since chunks run in order and each INSERT orders by `j.key`. The destination numbers records just as before.

To keep the chunk loop tidy I'll pull the statement handling into `RunOverIds`. It binds the array as ?1, steps, resets, and returns `sqlite3_changes64`. It has to reset the statement on the throw path too. Otherwise a failed step leaves a cached prepared statement mid-execution, and the rollback or a later move could trip over it. The SQL strings are built once, before the loop. The rowids go into a `std::vector<engine::Bookmark>` reserved to the row count. They are no longer concatenated straight into a string, since they must be sliced.

Edge cases to handle. An empty view still returns 0 before anything is prepared. In the last chunk, `end` is clamped with `std::min`. The mismatch check that detects records deleted by another user now compares each chunk's insert and delete counts against that chunk's size, and still throws `kErrRecordDeleted`. If that throw happens midway, earlier chunks are undone by the surrounding transaction. Callers of `MoveByDateRange` and `MoveSelected` must now pass a `Progress`, so the header and every call site need updating. I also need `<algorithm>` for `std::min`.

Tests should check several things. The set move over more than one chunk (say 2500 records) keeps the view order in the destination and empties the source range. The progress total and the final position both equal twice the record count on the set path, and the record count on the other paths. A cancel raised partway through leaves both tables untouched, sets `cancelled`, and shows the informational message, not the error. A genuine error still shows "Error" and leaves `cancelled` false.